Our dialog layer can only show messages with no icon, an information icon, or a warning icon, and its yes/no prompt always shows a question mark. Some messages are errors and need a proper error icon. Some yes/no prompts are really warnings, such as destructive choices, and should look like warnings. Callers should be able to pick the icon for both kinds of dialog.

Right now MessageIcon has only None, Information and Warning. QtDialogs::message turns it into a QMessageBox icon with a nested ternary, and anything else falls through to NoIcon. askYesNo takes no icon at all and hardcodes QMessageBox::Question. The scripted test double records every yes/no prompt as MessageIcon::None, so tests cannot tell which icon a prompt carries. I'll add Error and Question to the enum. I'll also give askYesNo an icon parameter that defaults to Question, so existing callers behave as before.

Extending the ternary for four cases gets unreadable. So I'll write one switch helper, boxIcon, and use it in both message and askYesNo. Error maps to Critical, and None falls back to NoIcon. The switch lists every enumerator, so the compiler can warn about one it misses. Both overrides, in QtDialogs and ScriptedDialogs, must change signature. The scripted one should record the real icon. A test should check that askYesNo records Question by default and a Warning when one is passed.